The voucher (PDF) check page in the main window does nothing yet. Users can switch to its tab, but choosing a PDF, starting a check and seeing per-step results do not respond. The page needs to be wired into the window's event handling so the voucher check feature works.

Right now CTavrinWnd::Notify handles windowinit by resetting the check page and then dispatches clicks by control name. OnSelectChanged maps the selected tab to a page index, hides the bevel when the vertical verify-PDF bar is visible, and calls pages->SelectItem(page). Nothing routes events from the PDF verify page's controls anywhere. Switching to that tab does not prepare its view. The page's logic goes in its own source under pdfverify/, with the worker living in a PdfVerifyJob member. So in this file I only add two entry points rather than growing Notify's if-chain.

In Notify I call OnPdfVerifyNotify(msg) right after the sender's name is read and return if it reports the message as handled. That gives the page first claim on its own controls. It then has to return false for anything it does not own, or windowinit and other clicks would be swallowed; this needs a close look. In OnSelectChanged I call OnPdfVerifyTabSelected() when page == 2, before SelectItem, so the view is set up before it shows. I still need to check that index 2 really is the voucher page in the layout. A test should confirm that unrelated clicks still reach the existing handlers. It should also confirm that selecting tab 2 resets the PDF view.